Inserting a row whose primary key is a very large number gives a wrong result without any error. SQL numbers are held as doubles, so above 2^53 neighbouring integers collapse to the same value and end up with the same key string. Two different keys can then overwrite or collide with each other, and the stored key may not be the number the user wrote. Such an INSERT should be rejected with a clear message that tells the user to write the key as text.

Today insert_typed_row walks the column/value pairs. When a column matches schema.pk, a text value becomes the key directly and a number is turned into a key through eval::to_sort_string. Because a number is a double, any integer whose magnitude is above 2^53 may already have been rounded by the time it reaches this code. The key string faithfully encodes the rounded double, not what the user typed. So two distinct literals can map to one key, and nothing warns about it.

My fix is a bound check on the numeric key. I keep a flag beside pk that records whether the number's absolute value exceeds 2^53 (9007199254740992, kept as a named constant in the anonymous namespace with a note on why). I reset the flag each time the pk column is seen. That way, if the pk column appears more than once, only the last assignment decides, which matches how pk itself is overwritten. After the loop, the missing-key error still comes first. Then an inexact key fails with a message that quotes the key string and suggests text. validate_pk runs only after that.

I use a strict greater-than, so exactly 2^53 is still accepted. I do not try to detect non-integers here, since to_sort_string presumably already handles those consistently. Testing for a large magnitude is simpler than round-tripping the literal text, which this code no longer has by this point. Tests should pin these down: a key of 2^53 inserts fine, a larger one and its negative fail with this message, and a text key of the same digits succeeds. The UPDATE path may need the same guard, and that is worth a look.